The OAuth flow tests keep their own private refresh-token store and build the fake-OAuth account configuration (provider, client id, authorize and token URLs, scope) inline. Upcoming tests need the same setup: for example, POP3 logins with bearer tokens against a Dovecot fixture that checks tokens at the fake server. Those tests should not copy it. The store and the configuration should come from shared test support, so every OAuth test sets up the account the same way.

Right now this test file defines FakeRefreshStore itself. It implements IRefreshTokenStore over a std::map: Load returns STORE_MISSING for an unknown account and STORE_OK otherwise, Store always succeeds, and Remove erases the entry. The OAuthFlowTest constructor also fills in config field by field: nProvider as OAUTH_OTHER, strClientId from test::kFakeOAuthClient, the URLs from the FakeOAuthServer, and scope "mail offline_access". The Dovecot fixture is getting OAuth2 introspection, and the fake server now counts and answers introspection requests. Tests that drive that will need the same store and config, and a second copy would drift from this one.

I'm moving both into tests/support/OAuthTestAccount.h as test::FakeRefreshStore and test::FakeOAuthConfig(oauth). The fixture then only declares test::FakeRefreshStore store and assigns config from the helper before copying it into account.m_oauth. The <map> include goes because nothing in this file uses it anymore.

I prefer a shared header over a fixture base class because the new tests probably use a different fixture around the POP3 server, and a free function plus a plain struct fits either one. The helper has to set exactly the same fields and values as the inline code did, or the existing flow tests will quietly change behaviour. The moved store must keep the STORE_MISSING/STORE_OK semantics the refresh tests depend on. The check here is that the existing flow tests pass unchanged. I still need to make sure the support library builds the new header and that OAuthFlowTest's other members need nothing else from the removed code.